The module header still declares things nothing uses any more. There is a single-phase `run_module_body` entry point, and `Module` keeps a stored module with a `module()` getter. The wanted outcome is that this dead surface goes away, so the header shows only what callers actually rely on.

Today the header offers two ways to run a module body. One is `exec_module_body`, for multi-phase init, which sets up the module's globals and turns a failure into an ImportError. The other is `run_module_body`, which does the same for a module the caller made itself and hands back its pointer or null. Module loading probably goes entirely through the exec path now, so the single-phase variant is dead weight. It would also be easy to misuse, because the comment on exec_module_body warns that 3.13 may run init in a borrowed thread state. Separately, `Module` stores `m_` next to `globals_`, yet everything it does works through `globals_`, and `module()` appears to have no callers.

I'm removing the declaration and the definition together, along with `m_` and its initializer in the constructor. The constructor still builds `globals_` from `m.attr("__dict__")`. I still need to check across the project that nothing calls `module()` or `run_module_body`. No behaviour changes, so a clean build plus the existing import tests is the check that matters.